A points file exported from CAD has no diameter line, so the points reader rejects it because it wants "diameter" first. The reader should accept such a file when the caller already knows the tube diameter. If the file does carry a diameter line, it must agree with the known value.

Today TubeTextReader::ReadDiameter skips comments and blank lines. It then requires the first real line to start with "diameter", and that line fixes separator_. Anything else fails with "expected the diameter line first". CAD output goes straight to coordinate rows, so the file has nothing to read the diameter or the separator from. I'll let the caller pass the diameter as an optional. When it is given and the first real line is not a diameter line, that line is data. Its separator is the first comma, semicolon or tab in it, and a line with none of these fails. The diameter is the given value.

The awkward part is that ReadDiameter has already consumed the line, and LineReader offers no way to back up. I'll keep the line in a pending_ member, and NextRow hands it out before it reads further. That beats re-parsing the text or moving the separator guess into every caller. When the file does have a diameter line and a value was given, a mismatch fails with both numbers formatted. ParsePointsText and ReadPointsFile pass the optional through, and ReadPointsFile probably can't stay on the two-argument ReadWith helper.

Tests should cover these cases:
- A headerless file with semicolon separators.
- A first row with no separator at all.
- A matching diameter line and a mismatching one.
- The first data row actually arriving through NextRow.
- Leading comment lines before the data.